When a database's rollback journal (the file with "-journal" after the database name) is a named pipe, a backup or a pending restore can hang. This holds for the live database and for its copy inside a backup. SQLite opens the journal before it reads the database, so it blocks waiting for a writer that never comes. We want such a database reported as unreachable, with "Base de sauvegarde inaccessible.", and never waited on. A restore must also leave the live database unchanged, so the bot never stalls at start-up.

Both `quick_check` and `recover_hot_journal` already refuse paths with an embedded NUL and paths where `is_special_file(path)` is true. That check only looks at the database path itself. A database that is a regular file but has a FIFO sitting at `path + "-journal"` gets through it. `recover_hot_journal` then calls `begins_with(path + "-journal", journal_header)`, and any SQLite open touches the journal before it reads the database. Either of these can block on the pipe.

I'd rather not add journal checks at each call site. I'll replace `is_special_file` in these guards with a broader `is_special_database` that treats the database as special when the file itself or its journal is special. One predicate keeps `quick_check` and `recover_hot_journal` consistent. The result is the existing `unreachable` state, so callers already turn it into "Base de sauvegarde inaccessible." Other places that open databases or probe journals may need the same predicate; that still needs a look. The check must not follow the pipe by opening it, only stat it. A missing journal must remain ordinary.

The test should cover both halves. First, a pipe beside the live `bot.sqlite`: `create_backup` must end without anyone writing to the pipe and answer "Base de sauvegarde inaccessible.". Second, a pipe at the copied `database-<id>.sqlite-journal` in a backup, with a pending restore: `apply_pending_restore` must finish without a writer and record that message in restore-result.txt. It must also leave the live database still reading `{"x"}`. Passing both pipes to `ends_without_a_writer` ensures no path blocks on either one.